When the rear camera's pane is out of view, the rear player keeps decoding its file for nothing, which wastes CPU on two-camera recordings. Out of view it should stop decoding, and a play or seek sent meanwhile should not disturb it. When it comes back into view it must line up with the front camera: at the front's current time, and playing only if the front is playing. A rear snapshot taken while it is out of view must still show the picture at the front's time, not a stale frame.

Right now the rear pane owns a private RearPlayerTasks object and exposes it through Tasks(). Its event handlers queue work there, and the destructor detaches from the hub, stops those tasks and then releases the player. PlayVideo is a toggle: it plays when the player isn't playing and pauses otherwise. Nothing reacts to the view mode, so in view mode 1 the rear keeps decoding. And once it has been held back for a while, a toggle no longer matches what the front is doing.

The front pane now needs a worker thread of its own, because out of view it drops its video track and has to restore it at the clock's time. So I'm moving the task thread into ChannelPane instead of keeping a second rear-only copy. The rear passes its thread name to the base constructor, drops its member and accessor, and uses the base's Tasks(). The tests then queue through the base with a single-argument Queue. I still need to check that the rear's thread is ended before ReleasePlayer runs, since the rear no longer calls tasks.Stop() itself.

For the view I'm overriding UpdateView. Out of view the rear pauses and marks itself at rest. While at rest, VIDEO_PLAY skips PlayVideo under playerLock, so a wake-up and a toggle can't interleave. Back in view it seeks to the front's PlaybackClock and plays only if the front plays. PlayVideo changes meaning: it plays or pauses as the front has just been told to, instead of toggling. One edge case is a view change that arrives before the video track is chosen. The held sink must not be released early, so the actual work goes into UpdateViewLocked, which only acts once the track is chosen. Another is loading a new file while at rest: the load has to clear the rest state so the new file starts clean. A snapshot taken at rest first moves the paused picture to the clock's time. VIDEO_PAUSE now takes the lock too.

The tests should pin down the behaviour through the new view fixture and a helper that reports the front's time and playing state through the clock. In view mode 1 the rear is paused and a play leaves it paused. Coming back into view it seeks to the reported clock time, and it plays or stays paused to match the front. A snapshot at rest seeks before it is written. A view change before the track is chosen changes nothing until the track arrives.